The launcher's source comments keep pointing to "the spec", "Part 4.1" and numbered algorithms. That document is not part of the code, so a reader cannot follow those references and the comments explain little. Reword the comments in the controls header, and wherever else these references appear, so that they describe the design and behaviour directly, with no outside document needed. Behaviour must not change.

Right now the controls header says the picture box, label, line and tab strip are "the spec's". It says positions are kept in twips "as the spec gives them", and that the label carries "the spec's three mouse events". The tab strip note says its geometry is that of the tab strip "the spec was designed with". Nothing in the tree defines "the spec", so these phrases send the reader to a document they cannot open. I will say "the designed controls", "as the design gives them" and "the three mouse events the launcher handles". The tab strip becomes the one "the window was designed with". The numbers in that note stay exactly as they are, because they carry the real content: caption font height plus 7, page area 2 px below and 4 px inside, CL 4 px and CT 22 px, which are 60 and 330 twips.

The same cleanup has to reach the other files. The main source, the window header, the rules header, the units header, the control sources and the test file all cite "Part 4.1", "Algorithm N" or "the spec". Each of these comments should name what the code does: the start-up layout, the label frame, the page picture, the installer path. Only comments change, so no behaviour changes and no new test is needed. The existing tests should still build and pass.